The conversion code's formatting is inconsistent. Declarations are wrapped at a narrower width than the project now uses, and the trailing comments on the `ConversionSettings` members do not line up. Reformat the header and its related sources so the layout is uniform, with no change in behaviour.

In this header, the `RunConversion` declaration is split after `TextReader& input`. The same narrow wrapping shows up in `ReadHeaderRecords`, `ConvertPasses`, `ConvertIobFile`, `RunPass` and `ReadDataLine`, and in the long `wanted` lambda and `WriteTitleLine` call. At the wider width all but two of these fit on one line, so I join them. Where a line still runs over, as with `ConvertIobFile` and `ReadHeaderRecords`, I break it late and align the continuation under the first parameter.

In `ConversionSettings`, the comments on `semiMajorAxis`, `customUnitCode` and `customUnitFactor` sit one column to the left of the one on `inverseFlattening`, whose initializer is longer. Rather than shorten anything, I pad those three by one space so all four start in the same column.

This is whitespace only. Signatures, default values such as `6378137.0` and `298.2572221`, and the comment text stay exactly the same. Callers and behaviour are unaffected, so the existing tests should pass as they are. A formatting check over these files is probably what should guard this from now on.